The game cannot be left cleanly or quickly. Pressing ESC, clicking the window's close button or sending SIGINT, SIGTERM or SIGHUP either does nothing or has to wait out long rests: the title, the menu, the curtain, the end pictures. The game also raises the system mixer to full volume and never puts it back, which changes the player's desktop. Any of these ways out should end the game within a moment, leave the score file whole, and return the system volume to what it was before.

Both threads wait with plain `rest()`. The title, the play loop, the curtain in `clear_effect` and the end pictures all do this, and none of those waits looks at whether the player wants out. `gameover_screen` rests `gameoverrest` inside the timer callback, which holds up every other call into the timer for that whole time, the title tune included. The close button and the signals have no handler that the main thread would notice. `set_volumes` sits in an anonymous namespace and pushes the hardware volume to full without noting what it was.

I want a single quit flag that both threads can read, so it has to be an atomic declared in this header. I also want a `hold` wait that sleeps in short slices and returns false once the flag is up, and every `rest` but the one in `gameover_screen` gets swapped for it. I prefer this to calling exit from the signal handler or the close callback, because leaving through exit on the main thread lets Allegro shut down in order and keeps the score file from being cut short. The handlers only raise the flag. The one case that cannot go that way is a lost X display: Xlib would exit while holding its lock, so `leave_at_once` restores the volume and ends with status 0 without a shutdown. The game-over picture's time moves into `pictureuntil`, measured with `clock_ms`, and the title waits on it rather than the timer callback. It is an atomic long long because the timer thread writes it and the main thread reads it. `set_volumes` and `restore_volume` become public so that init and the early exit can reach them.

A test should check that a signal sent during the title, the menu and play ends the game quickly with the score file intact. It should check that the volume comes back after every way out, and that the game-over picture still stays up its full time.